The viewer can save a single still picture of a model with --screenshot, but there is no way to get a moving preview of it. I want a --turntable FILE option that saves the model turning once round its up axis as a looping animation. The format should follow the file's extension: animated WebP, GIF, APNG, or MP4/WebM when ffmpeg is installed. I also want --frames N and --seconds S to set its length, and --light-turns to swing the light round a still model instead. Mistakes should be reported when the command line is read, not after a model has been converted. The file should be written whole or not at all, as screenshots are.

This parser reads the user-facing command line. It fills SViewOptions and later hands the options on to the viewer program. Today --screenshot FILE puts a path in sScreenshot, and --size is kept as the "WxH" string the viewer takes. The viewer's own parser is getting matching --turntable, --frames, --seconds and --light-turns options. The front end therefore has to accept the same four, check them, and keep them so they can be passed along.

For --turntable I reuse sScreenshot for the path and set bTurntable beside it. The viewer does the same, and keeping the path in one field probably lets the existing screenshot handling stay as it is: the "must be new, written whole" check and however the path is forwarded. That still needs a look. I reject the option at once if AnimationFormatOf finds no format for the extension, and the message lists AnimationExtensions(). A user with a typo then hears about it before any conversion runs.

I keep --frames and --seconds as strings (sFrames, sSeconds) rather than numbers, like sSize, because they only pass through to the viewer. I still check them here. The value must be non-empty. It may hold only digits for frames, and digits and dots for seconds. That filter shuts out signs, exponents and stray letters that atof would half-accept. The parsed number must be above zero and no more than kTurntableMaxFrames or kTurntableMaxSeconds. "0" and a lone "." both fail the "number > 0" test. The two options share one case because only the character set, the bound, the message and the field the value is kept in differ. The viewer checks again with atoi/atof, so the two sides agree on range. I also write help text for each option, using kTurntableFrames and kTurntableSeconds for the defaults, so the help and the behaviour cannot drift apart.

The options only make sense together. After the loop, once the cache-max environment variable has been read, I refuse --frames, --seconds or --light-turns given without --turntable. The message is word for word the viewer's, so both tools say the same thing. Placing the check after the loop means option order doesn't matter. The 640x480 default is chosen in the viewer when no size is given. This file only documents it.

Elsewhere, the code that builds the viewer's argument list has to forward --turntable, --frames, --seconds and --light-turns. I still need to confirm where that lives. Tests should pin down the following. An unknown extension is refused, and .webp, .gif, .png, .mp4 and .webm are accepted. --frames accepts 1 and kTurntableMaxFrames but refuses 0, one past the limit, "-5" and "3.5". --seconds accepts "2.5" but refuses "0", "." and "1e2". Each of the three dependent options alone gives the "need --turntable FILE" error. Existing --screenshot and --cache-max parsing behaves as before.